A pawn-hash entry spans two cache lines, so each probe costs two memory accesses, and the table takes 8 MB per evaluator. Much of what the entry stores (pawn files, open files, pawn attacks, pawnless files) can be rebuilt from the pawns in a few instructions, and its scores sit in 32-bit fields although they are small. Each evaluation also builds every piece's attack sets before the lazy exit, which often returns first. I want a one-line entry, a smaller table, and no attack work on evaluations that exit early, with identical scores.

Today PawnStructure probes the table by key and pawns. On a hit it copies cached fields back through ExchangeCachedFields. On a miss it computes the pawnless files, PawnFiles, OpenFiles and both pawn-attack sets, scans the pawns and stores everything. The entry holds four Bitboards of files and attacks plus two of pawnless files, all of which are pure functions of the white and black pawns. It also keeps scores and doubled counts in int32_t. The result is an entry of more than one line, and Prefetch loops over every 64-byte line of it.

The fix follows from that. Files and attacks cost a few shifts and FileFill calls, which is cheaper than a second cache miss. So I compute them on every call, before the lookup, and drop them from ExchangeCachedFields. I write PawnFiles as the complement of the pawnless files both sides share, which is the same set as the old union of FileFill results. The remaining fields can shrink. The Mg and Eg terms, the structure scores and the passer scores are sums of table values that fit in int16_t. Doubled counts and passer counts fit in int8_t. Reordered, the entry is exactly 64 bytes, and a static_assert holds it there. The table keeps its slot count, so it halves to 4 MB. I move it to huge-page allocation and cut Prefetch to a single line.

Narrowing silently would hide an overflow if a tuned table ever pushed a sum past 16 bits. So every store goes through a small Narrowed helper that asserts the value survives the cast. The store lambda in ExchangeCachedFields derives the target type from the cached field with remove_reference_t on decltype, so one lambda covers all widths. The hit path widens again, which is lossless. The passer-rank arrays stay uint8_t, and their sentinel slots 0 and 9 are still cleared on a hit.

The attack masks are the second cost. PosEval calls AttackMasks() before the pawn terms, but the only readers up to the lazy exit are probably PasserKingTerms, and it reads them only when a side has a passer. Rather than reorder PosEval, I add a built flag that PosEval resets and AttackMasks sets, and a NeedAttackMasks call that builds on first use. PasserKingTerms returns at once when the packed ranks word is zero. Otherwise it requests the masks before reading MinorAttacks and EnemyAttacks. PosEval requests them after the lazy exit, before RuleofSquare and the later terms. The flag is reset where Board is assigned, so masks from a previous board are never reused.

The risk lies with other readers. Any term between the start of PosEval and that NeedAttackMasks call that reads AttFrom, the per-piece attack sets or WAllAtt and BAllAtt without requesting them would see stale data. I still need to check every such reader, including anything PawnStructure calls besides PasserKingTerms. I also need to check that the huge-page allocator falls back to ordinary zeroed pages when the system has none. The constructor aborts on a null result.

For tests, the main one compares evaluations across a large position set before and after the change, and they should be identical. The set should include repeated pawn structures, so that both the hit and miss paths are exercised, and positions with and without passers. A debug build should run the same set so the Narrowed asserts can fire. The static_assert pins the entry size at compile time. A search benchmark should show fewer pawn-probe misses to memory and no change in node counts.